The step-error test in `TGearIntegrator` runs on every step and costs more than it needs to. It divides by a bound for each component and then takes a power even when the step plainly passes. It should be cheaper, and it must accept and reject exactly the same steps as it does now.

Today `ErrorTestPassed` scales each component of `saved_[6]` by `YMAX_[i]`, squares it, divides by `E_[i]` and keeps the maximum. Only after that does it compute `pr = 1.2 * pow(worst, ENQ3_)`. A step passes when `pr <= 1.2` or when `H` is already near `HMIN`. As I understand it, `E_` depends only on the order, so every `E_[i]` holds the same value; I should confirm that where `E_` is filled. If so, the division can leave the loop. The loop then only needs the largest `|err/YMAX|`, which I square once and divide by `E_[0]`. Squaring a non-negative value preserves ordering, and rounding keeps ordering too, so `worst` comes out the same.

Next comes the shortcut. With a positive `ENQ3_`, `worst <= 1` gives a power of at most 1, so `pr <= 1.2` and the step passes. Returning early skips the `pow` and gives the same outcome. A NaN error is skipped by `std::max` in both forms. A test should check that accept and reject decisions match the old computation on mixed-sign errors on both sides of the bound.